When pairing a folder of originals with a folder of edits, restore matches only by file name. Renamed edits get nothing. Restore also cannot shape the metadata it copies: there is no excluding, keeping, or shifting of times, as other tools expect. Users want to pair renamed edits by their picture and to control what each destination gets.

Right now the restore command only builds its engine options from fixed fields like PreserveTime, Force, DryRun and orientation. With --pair, the shoot path calls PairShoot with name matching only, so an edit whose name no longer resembles its original is left unpaired. I'll add a --match option on the restore command, limited to "name", "picture" or "name,picture" and requiring --pair. "name" stays the default so existing runs behave the same. The shoot runner turns this value into TShootMatching, where ByName is set unless the value is "picture" and ByPicture is set unless it is "name". The pairing can also report a turn it saw in a picture, and that turn goes into the group's Turns for orientation.

For shaping metadata, I don't want to define exclude/only/keep/shift options separately in each command. Instead I'll use the shared AddMetadataOptions and ApplyMetadataOptions in both restore and write, so both commands parse and apply them the same way. Tests should check that --match without --pair is rejected, that an unknown --match value is refused, and that metadata options reach the engine options.